Several things in the platform layer behave badly. A wait rechecks its flag on a periodic safety timer rather than sleeping until something actually wakes it, so it burns checks and depends on that interval. The frame pacer should keep a shot at its nominal length even when each sleep wakes a little late. On a machine with no sound output, playback should report failure, not pretend to play, so the game can fall silent. Closing a screen that someone waits on must end that wait.

Right now `waitUntil` relies on a safety interval. When a flag is set without a wake-up, the periodic look eventually notices it. The existing test even depends on that: it sets the flag from a timer without waking anyone and only asks for fewer than 20 checks. That hides every place that changes state without waking waiters. I want waits to sleep until they are woken, with no spinning and no timer looking in between, on both real and virtual time. The wait test therefore has to change. The timer sets the flag and calls `wakeWaiters()`. I expect at most two checks: the first look and the one after the wake-up. The test runs once with `Clock::setInstant(false)` and once with `true`, and checks that at least 140 ms passed on a 150 ms shot so the wait cannot return early. It restores instant mode at the end, because the Pacer tests assert `Clock::instant()`.

Dropping the safety interval means every state change that somebody waits on must wake waiters. The obvious one is the screen stack. Callers wait for a screen to leave the stack, or for its `QPointer` to go null. Both `close` and `closeAll` have to wake them, and the wake has to come after the screen is really off the stack or deleted. Otherwise the single recheck sees stale state and sleeps forever. The new stack test covers all four combinations: close or closeAll, times waiting for removal or for deletion. Deletion is probably deferred, so that path still needs a look to make sure a wake follows the actual delete. Other flags that waits sit on will also need auditing.

For the pacer, a shot of 45 frames at 5001 yields each, at 14 µs per yield, must take 3150 ms of clock time whatever lateness each sleep has, as long as no single wake-up is later than a frame. A frame of 5001 yields is just over 70 ms, so 69 ms is the worst case I test. That suggests the pacer should measure against its own running deadline from `restart()`, not sleep a fixed amount after each wake. A late wake then shortens the next wait instead of stretching the shot. The cases I want are: on time, always 1 ms late, irregular lateness, and nearly a frame late.

Media currently has a forced-silent mode for tests that plays as if heard. I need a second condition: a real lack of sound output, forced in tests through a static switch and reported by the players. Without output, `setFile` and `setVolume` still succeed, so the rest of the setup checks out. But `play` must return false and `isPlaying` must stay false for every player, including the music player. The test creates an empty `tone.mp3`, flips the switch, resets the players, and cleans up afterwards by switching the condition off and resetting again. The other test in this file already removes its `tone.mp3`.

That media failure feeds the start screen. Its background-music start already treats a failed `play` as a reason to set Music and Sound to 0. Moving that sequence into `Form2::startMusic` keeps it in one place. The shell test gains a "no sound output" case that expects the game to go silent.

So the tests should pin down four things: a wait wakes only when woken, a shot keeps its length under late wake-ups, playback fails cleanly without output, and closing a screen releases whoever waits on it.